The `horse` command prints a horse's profile and past runs as human-readable text only. When checking what the horse window shows, or comparing it against another source, there is no way to get the window's run grid from the command line exactly as the window lays it out. I want `horse <10-digit id> --tsv` to print that grid, with its column captions as a header row and one tab-separated line per run. The plain `horse <id>` output must stay as it is, and the usage message must mention the new option.

Right now `RunHorse` accepts exactly one argument, a 10-digit registration number, and rejects anything else with a usage error. It reads the horse with `ReadHorse`, calls `PreparePastRuns(kAllRuns)`, then builds its own text: profile fields from `Data()` and one row per run from `RunRow`. That text is a separate rendering from what the horse window shows. So it cannot be used to check the window's columns, captions or cell formatting, and any drift between the two goes unnoticed.

Instead of adding more columns to `RunRow`, I'll reuse the window's own model. I'll build a `THorseData` over a single-element horse vector, an empty `TRace()`, `kSingleHorse` and 0, and take its `Grid()`. Then I'll emit `Caption(column)` as the header and `Text(row, column)` for every row. `TableText(rows, true)` should do the tab separation. I still need to confirm that the second argument means header plus TSV mode and not padded columns. Going this way keeps the command and the window in step automatically, because there is nothing to duplicate.

Argument handling becomes: one argument, or two where the second is exactly `--tsv`. The digit and length checks on `args[0]` still apply in both forms. `--tsv` placed first, or any other second word, should still fail with the usage error. The unknown-horse path stays as it is. `PreparePastRuns` runs before the branch, so the grid sees all runs. A test should check that `--tsv` output starts with the caption row, has one line per past run with tabs between cells, and that the plain output is unchanged. It should also cover a horse with no runs, which gives a header only, and the rejected argument forms.